The link object that talks to the adapter still opens message boxes itself, so it drags the widget layer into what should be plain Qt Core code, and tests must go through the prompt machinery. Its modules are also spread over seventeen hand-written flag members, seventeen signals and a table whose time-out ranks are typed in by hand, so a repeated or missing rank goes unnoticed. I want the link to report user-facing messages without showing anything, to let every module be looked up from one place, and to derive the time-out order from the table. Delivery and attribution behaviour must stay the same.

Today the link keeps a local table, moduleRows, of seventeen rows. Each row names a module through a macro that captures a pointer to an RcvData member flag (step_uart and the like) and a pointer to a signal (signal_uart), plus a delivery rule, a typed-in time_out_rank, a sends_event bit, a time-out message, a dropped_when prefix and an exclusive message. timeOutOwners() builds an array by writing each row into sorted[row.time_out_rank]. SampleHandler, AttributeTimeOut, FailedWrite, HasOpenModule and init_states all walk the table through member pointers, while SettingBusy separately hard-codes step_voltage, step_pwm and step_generator. Every message goes through MessageBoxShow, which calls Prompts::instance().message with a QMessageBox::Icon.

Two problems follow. First, the link includes support/prompts.h and uses QMessageBox types, so it cannot live in a Core-only layer and it decides how messages look. Second, the module set exists in three parallel forms: the member flags, the signals, and the table. The rank column is the fragile one: if two rows share a rank, one slot of the sorted array stays nullptr and the time-out loop would dereference it; if a rank exceeds the size it writes out of bounds. Nothing checks either. SettingBusy duplicates knowledge the table should carry.

I will move the row table into a link module header of its own, with a routing column (Always, Muted, Filtered) and a setting column, and drop the rank. The time-out order becomes a function, TimeOutOrder, that puts the setting rows first and then the rest, each in table order; with the current table that gives voltage, pwm, generator, main, uart, visensor, update, i2c and onward to canboot, which matches the old ranks exactly. Each row becomes a LinkModule object owning its atomic flag and a received signal, created in the constructor; callers reach one through a ModuleHandle naming the row, via module() or flag(). I prefer objects over keeping member pointers because then adding a module means adding a row, not a member, a signal and a row. sends_event was true for every row, so I drop it and always emit the overTime report. i2cboot still has no time-out message, so the null check on time_out_message stays.

For messages, MessageBoxShow will only emit a notice signal with a Severity enum of Information or Warning, registered with Q_ENUM so it can travel across threads. The window side connects that signal to the prompts, and the link no longer includes prompts at all.

Everything that named step_X or signal_X has to move to handles: the main window's page table currently points at &RcvData::signal_osc and friends, and the other pages and modules that set flags probably do the same and need a look. Tests that expect a prompt must install the notice connection on their link, or the recorded prompts stay empty.

A test should pin the time-out order derived from the table as the full name list above, so a reordered or miscategorised row shows up. The existing routing and attribution tests should keep passing unchanged apart from using modules(), row.name and flag(handle), which confirms that muted and filtered delivery, the dropped_when returns for "!C" and "!D", and the single prompt per time-out all survive.